Pop-up menus opened from the keyboard (Shift+F10, the Apps key) ignore where the user is typing: the menu for a focused edit should open at its caret, not at the control's corner. While customizing, the pop-up for a toolbar command has no way to rename the command, and a right-click on a link should open that pop-up where the mouse is. Applications also cannot change the framework's own pop-ups. They need OnShowCustomizingPopup and OnShowToolbarsPopup on the manager, fired before the menu opens. The toolbars handler should even be able to fill a pop-up that would otherwise be empty.

Today `TcbBarPopupMenuLink::Show` converts a screen point into control coordinates only when one is given. Otherwise the point handed to `OnAction` stays at the control's origin. The `PopupMenuLinkShower` that shortcut dispatch calls takes a plain `platform::Point`, so a keystroke has no honest way to say "no point". The gap starts in that signature. I'll make it `std::optional<platform::Point>`: a right-click passes the mouse position and Shift+F10 passes nothing. The link itself then decides where to open.

I'm putting the caret lookup in the link rather than in shortcut dispatch. The link already holds the control and already does the coordinate mapping, and a direct `DispatchPopupMenuLinks(control, nullopt)` call gets the same behaviour. The helper answers a caret only when the control is its window's `focusWidget()` and has `Qt::WA_InputMethodEnabled`. In that case it takes the top-left of `inputMethodQuery(Qt::ImCursorRectangle)` and ignores a null rectangle. A plain widget, or an edit that has lost focus, falls back to the corner. `InstallPopupMenuLinkDispatch` must register the shower and `RemovePopupMenuLinkDispatch` must clear it. The existing shortcut tests need the new lambda signature, and they should check that Shift+F10 passes no point while the right-click passes {5, 200}.

For the customizing pop-up I'll add a `TcbBarEdit` captioned "&Name:" straight after Delete, starting a group, seeded with the link's caption. Its `OnChange` sends the text through `ApplyCustomizingName` with the customizing messages. A blank name reports an error. If the menu stayed open underneath that message, it would look broken, so a blank text first closes the menu and then applies the name. The edit is created before the window exists, so it reaches the menu through a shared `QPointer` filled in once the window exists. It also checks that the target link is still present. Adding the entry moves every index from the paint styles onward up by one. The existing test's captions, group positions and clicked entries all shift, and so does the disabled "Begin a Group" check on the first link.

`OnShowCustomizingPopup` fires with the finished links just before `CreateWindow`, so a handler can add or change entries. Because a handler could delete the manager or the link, I'll move the `alive` guard up. The popup should return nullptr if either has gone. `OnShowToolbarsPopup` is probably best fired after the bar entries and before the customize entry is appended. An empty bar list with customizing allowed then gives the handler a chance to fill the menu. I still need to check how the toolbars popup currently returns nullptr when there are no bars, so that the handler runs before that decision.

Tests should cover several cases. An edit and a plain widget each get a link whose `OnAction` records the point and suppresses the menu. The focused edit with the cursor at 4 gets its caret, whose x must be nonzero. The plain widget gets {0,0}, and so does the edit once focus moves away. For the toolbars pop-up, a handler adds an item to an empty list with customizing on; I expect two entries with the extra one first. For the customizing pop-up, a real right-button press on a bar link while customizing must open the menu at the event's global position (300, 40). The event must fire once with 8 links and no window yet. The name edit must start as the caption, renaming must set `UserCaption` and keep the menu live, and a blank name must close the menu, keep "Shuffle" and show exactly the blank-name error.